The media filter templates file (ZCMTSet.mtm) belongs to the account, yet the tests still expect it in the program's own data folder, next to the executable. Templates are per-account settings and should be written in the account's data folder, never in the program folder, which may be shared or not writable. The media template tests should pin down that location, including the case-insensitive lookup of the data folder.

Today the two media template tests build their expected path from the scoped program folder. One makes a lowercase "data" folder there and expects TZcMedia::TemplateFileName() to find it. The other expects "Data/ZCMTSet.mtm" under the program folder. That ties the templates to the program folder, but the draw database tests elsewhere are moving to the account's data folder through dir.AccountFile and AppPath::AccountDataDir. The templates are the account's too, so the tests should expect them under AppPath::AccountDataDir(). TemplateFileName probably needs a look so that it resolves against that same root.

I'll include AppPath.h and build both expectations from AppPath::AccountDataDir(). For the case test, the account data directory may not exist yet under a fresh ScopedProgramDir, so I make the whole path with QDir().mkpath instead of a single mkdir. Then I expect the lowercase "/data/ZCMTSet.mtm" to be found. The second test gets a new name and a comment saying the file never lives in the program folder. When no data folder exists, it expects the default capitalised "Data" spelling. Together these pin both the root and the case-insensitive folder lookup.